A rehearsal (a run that only reports what it would delete) still asks the system for the identity of every folder in which it finds a match. It does this in the presearch, the full-path search and the folder search. A rehearsal checks each file by its path and never reopens a folder, so those identity lookups are wasted system calls. On large sparse trees they add up. The search should skip folder identities when the run only looks, give the same matches as before, and leave real deletion runs unchanged.

Today each folder the walk opens gets a `FolderIdentity`. It holds the descriptor and the path, and asks the system for the folder's identity only on the first call to `get()`, which happens when a file in that folder matches. If the identity is already known it is marked as asked from the start. That is the case for the top folder, whose id comes from `top.id()`. The laziness already spares folders with no matches. But every folder with a match still pays for the lookup, whether or not anything downstream uses the id.

The one consumer that needs the id is the deleting side. It checks that a folder is still the one the walk saw, and it feeds `notedeleted` with a folder id. `BatchDelete::remove` already skips `notedeleted` while rehearsing, and a rehearsal goes through `m_progress->rehearse(path)` instead of opening the folder. So in a rehearsal the identity is computed and then never read.

I want the walk to know up front whether identities are wanted. `FolderIdentity` can then treat "not wanted" the same way it treats "already known": set `m_asked` to `!wanted || known.known()`. `get()` then never reaches the system, and it returns whatever `known` held. For a subfolder that is an empty id. For the top folder it is still `top.id()`, which costs nothing because the `TopFolder` already has it. I considered filtering the ids out after the walk, but that saves no calls. I also considered having the walk ask the progress object directly. The walk sits below `BatchDelete` and has no business knowing about rehearsals. So a plain `identify` flag is the cleaner choice. It goes into `Walk` with a default of true, and into the `findfiles` overloads as a trailing `bool identify = true`, so every existing caller keeps today's behaviour.

The flag has to reach every place a `FolderIdentity` is built. That means `walksubfolder` on the sequential path, the top-level `walk` in `findfiles`, and `readbranch` on the shared path. `Branch` builds its own `Walk` per branch, so its constructor needs the flag too. Children created in `readbranch` and the root in `walkshared` must pass it along, or a deep branch would silently go back to identifying. The string-folder overloads forward the flag to the `TopFolder` overload. On the caller side, `BatchDelete` gets a small `rehearsing()` helper, replacing the repeated `m_progress && m_progress->rehearsing()`. It passes `!rehearsing()` to the three `findfiles` calls in `presearch`, `fullpathsearch` and `foldersearch`.

Edge cases: a walk with no patterns returns before any of this. An unreadable subfolder throws before its identity matters. The single-pattern `TopFolder` overload probably relies on the default, and I should check that no rehearsal path reaches the walk through it. `deletematches` builds its own rehearsing flag, and I should look at whether it relies on folder ids in a way that would now see empty ones. If it does so outside a rehearsal, nothing changes, because those walks still identify.

Tests should pin down several things. A rehearsal search and a normal search over the same tree return the same matches in the same order. In the rehearsal, the subfolder records carry unknown identities while the top keeps its own. In a normal run every matched folder's record carries a known identity, on both the sequential and the shared walk. A deep tree confirms the flag reaches child branches. A rehearsal followed by a real run of the same list should still delete exactly the files it promised.